The engine's music code reaches straight into game-level modules (the title screen, the shop floor, the dungeon run, events, the shell and transitions) to decide which track plays. That ties the engine to game headers and globals, so the engine cannot be built or reasoned about apart from the game. The same dependency is being removed from the frame loop, whose mode table the game now fills at start-up. The music choice should work without those includes. It must pick exactly the same tracks as today, and it should degrade quietly when no game is attached.

Today chooseMusicTrack and its helpers read game state directly. titleMusicTrack reads gTitle.idleTicks and calls getTitleMusicOverride. fieldMusicTrack reads gRunEndTimer, gRunEndState, gSpecialMusicTimer, gDungeonIndex, gShopFloorState against a local SHOP_FLOOR_OPEN, and getTrendBannerFrame. The event check for the game-over music reads gEventNumber. All of this pulls in the headers for the title, shop floor, day planning and field frame. The file also keeps its own small set of game-mode numbers, and the town scenes are matched by bare numbers 6, 8, 11, 13, 14, 15 and 16.

The frame loop is losing its game includes and gets its mode table filled by the game at start-up, so this file is the remaining place where the engine depends upward. I want the game to hand over what the music choice needs, and the engine to stop naming game globals.

I could move the whole track choice into game code behind a single hook. But the fade state, gMusicFadeFactor, applyMusicVolume and the forced-track logic are engine concerns, and splitting them would scatter the music rules. I could also add one hook per value, but that means ten call sites and ten null checks. Instead, I'll fill one plain snapshot per update through a single scene hook. The snapshot gets passed to titleMusicTrack and fieldMusicTrack. Values the engine already owns stay as direct reads: gReportMusicFlag, gBossMusicFlag, gStageIndex, gFloorIndex, gEventReady and gForcedTrack. The game side will fill the snapshot from the same globals and calls as before, with shopOpen computed as gShopFloorState equal to SHOP_FLOOR_OPEN and the trend banner as a nonzero frame.

The defaults matter for the case where no hook is registered. Everything is zeroed, except the title override and the event major, which start at -1. That way the title falls back to track 0 and the event 0-1 game-over check cannot fire by accident. A zero event minor with major -1 is therefore harmless. One consequence is that shop stages without a hook read as closed and get track 9. That is acceptable for a headless engine, but worth knowing. I'll take the snapshot before the forced-track check. It costs only a hook call, and it keeps the order simple.

Other things have to move along with this. The game-mode names (GAME_MODE_TITLE, GAME_MODE_FIELD, GAME_MODE_OVERLAY, plus names for the ending save and the town scenes) must come from an engine header visible here. Which header and which exact names still needs a look. Their values must match the old numbers: 7 for the after-ending save, which leaves the music alone, and 6, 8, 11, 13, 14, 15 and 16 for market, world map, departure, church, plaza, tavern and idle plaza. SHOP_STAGE_LAST stays in use, but its local definition goes, so it has to be reachable from a shared header too; that also needs checking. The MusicInputs struct belongs in the sound header, and the hook belongs in the scene hooks. The game's mode table file registers the hook.

A test should hold the track choice identical with the hook filling real values. The title cases are the override and the fade and stop ticks. The run end should give 7 when defeated and 13 otherwise, and the special timer should give 10. The shop cases are 9 when closed, 8 when open, and 18 under a trend banner. Deep floors should give 17 for dungeon 4 at floor 95 or beyond and for dungeon 3 at floor 45 or beyond. Event 0-1 should give 7, and the town modes 1. A second test should run with no hook registered and check that there is no crash and that the title plays track 0.